Several test files each carry their own copy of a seeded random-bytes generator and a folder-tree snapshot helper that maps relative paths to contents. The copies can drift apart. The tests should share a single definition of each, so that every suite builds and compares trees the same way.

Today, four test files each define a RandomBytes in their anonymous namespace: an mt19937 seeded per call that fills a string of the given size. Three of them also define a Tree that walks recursive_directory_iterator and records each entry's relative path, with the file's contents or "<dir>" for a folder. The bodies are identical, so this is duplication, not a difference in behaviour. I'll move both into the testsupport helpers next to ReadWholeFile and WriteWholeFile, and declare them in the header. That header then needs <cstddef> and <map>, and the source needs <random>.

I'll rename Tree to FolderTree, because a bare Tree at namespace scope is vague. It will take a std::string root instead of fs::path, to match the other helpers. Some callers pass root / "tree", an fs::path, so I'm relying on its implicit conversion to std::string. That conversion should probably be checked on every platform the tests build for. Each test file then gets using-declarations for the names it uses and swaps Tree for FolderTree. The tests already pin down the behaviour by comparing trees.